Several headless programs that run the game without a player each define their own identical do-nothing dialogs class that shows no messages and answers No to every question. Consolidate this into one shared implementation so the copies cannot drift and new tools can reuse it.

Right now this tool declares a NoDialogs class in its anonymous namespace, deriving from zandor::Dialogs. Its message override does nothing and its askYesNo override always returns false. The same class is repeated in several other programs, including a test fixture, a console runner that uses IniSettingsStore, and other mains that build Zandor with scheduler, random, sound, dialogs and store. Each copy has to track the Dialogs interface, so a new pure virtual would break every one of them.

I'll put one implementation, SilentDialogs, in the zandor namespace next to the Dialogs interface, with the same behaviour: message ignored, askYesNo returning false. Each program then declares a SilentDialogs instance in place of its own class. Here that leaves only the name helper in the anonymous namespace. Answering No has to stay the default, because any question the game asks during an unattended run must take the declining path. A test should check that askYesNo returns false and that message has no effect.